Radial gradient fills show hairline gaps or speckles of unpainted pixels between neighbouring color bands. Adjacent rings should meet seamlessly, with no background showing through anywhere across the gradient, including in the extended regions before 0 and after 1.

Right now each band is a ring between the circles at sa and sb, built from polygons, and the next band starts exactly at the previous one's sb. Two rings that only touch along a shared circle are each approximated by their own polygons, and those approximations differ slightly. Where neither polygon covers a pixel, the background shows through as a thin crack. The fix is to let each band stretch a little past sb so the following band paints over that overlap. The amount should be about one device pixel. In parameter space that is 1 divided by canvas_.scale() times the rate at which the geometry moves per unit of s, which I take as move_ plus the absolute value of dr_. If that rate is zero I use no overlap, to avoid dividing by zero.

The stretch must not go beyond the last band, or the gradient would grow past sMax. So I record sMax as end_ in the setup code and clamp the widened sb to the larger of sb and end_. Applying this clamp inside band() covers the plainBands calls and the split path alike. Defaults of end_ = 1 and overlap_ = 0 keep band() harmless if it is called before setup.

A test should render a radial gradient and check that no pixel inside its extent keeps the background color. Another should confirm the outermost ring stays within sMax.